When a saved history session is read back, the broken-programs removal switch comes back turned on whenever the file lists any removed installations. The switch belongs to the registry page, not the file. The records from the file hold only names and no registry keys. Reading a history session should leave the switch off.

Today getHistorySession reads the list of names and builds one record per name, setting only displayName, selected and valid. It then sets f.BrokenPrograms.RemoveBrokenPrograms to true whenever the list is non-empty. That switch is a setting on the registry page. Nothing in the file actually stores it; it is inferred from the names being present. Worse, if a removal ever ran on these records, it would act on entries whose keyName is empty, so it would name no key of theirs. The fix is to drop that assignment and leave the switch at its default, which the updated test expects to be off. I also want the comment to explain why the switch stays off, so nobody adds the inference back.

The test changes too. It should check that keyName is empty, which shows the file holds the name only, and that the switch reads back false. The round-trip check still compares the re-encoded bytes against the original file. To do that it re-encodes a copy with the switch turned on, as it was when the record was written. That suggests encodeHistorySession probably writes the names only when the switch is set, though I still need to look at it to confirm.